The movement form's grid is handled through bare column numbers such as 7 for the amount, 0..10 for the visible range and 16 as the last column. The mode is a plain int, and the columns each mode hides are hard-coded inside the grid setup. Whatever code needs the data has to read header fields and grid cells directly off the widgets. I want the form to hand out a single plain value holding the current movement: its kind, header fields and every grid line. Column and mode names should replace the magic numbers, so the saving and total logic can work without touching the UI.

Right now InicializaGrids sizes the grid to 17 columns. It loops over columns 0 to 10 to set widths and titles, then hides columns based on an int Modo. Modes 3 and 4 hide {0,1,4,5} and then {6,8}, and mode 5 hides {0,1}. Columns 11 to 16 get width zero but keep their titles. TextPropiedades range-checks against 16. CalcularTotal walks the rows and sums column 7 via ValorNumero. Every one of these numbers depends on the kColumnas table's order, and nothing ties them to it.

The header already moves Modo from int to ModoMovimiento and includes movements/Movimiento.h, so the model side probably provides ColGrilla with its Columna enum, kCantidad and kUltimaVisible. It probably also provides ColumnasOcultas(Modo), Movimiento, LineaMovimiento with Celdas and Vacia, and TotalImportes. In this file I size kColumnas by ColGrilla::kCantidad and note that it is indexed by Columna. The visible and hidden loops then run on Cuenta..kUltimaVisible and kUltimaVisible+1..kCantidad-1. The mode table moves into ColumnasOcultas. I could keep a local switch on the enum, but then the mode-to-columns rule would still sit in the UI. Having it next to the movement model lets non-UI code ask the same question.

I add LeerMovimiento as the single place where the form's state gets read. It copies Modo, DebeHaber and TCConfigurado. It reads the header fields by DataField through Campo: Fecha, TC, SUCURSAL, NUMERO, LETRA and DETALLE. A missing field reads as an empty string. It also takes UnegocioActual and gCajaActual, which is why startup/ContextoUsuario.h is needed. Then it copies every grid row from 1 up, including blank ones. The caller decides what "empty" means through Vacia, so the reader doesn't filter. Inside each row I bound the column loop by both kCantidad and g.Cols(). If the grid has fewer columns than the model, for example before InicializaGrids runs, the remaining cells stay empty instead of reading out of range.

CalcularTotal becomes TotalImportes(LeerMovimiento().Lineas). That means the total and whatever later consumes the movement sum amounts the same way. I need to check that TotalImportes parses amounts the way ValorNumero did, signed values included, because the old total relied on it. TextPropiedades uses >= kCantidad, which is the same bound as before as long as kCantidad is 17.

Edge cases. The hide loop now runs unconditionally over whatever ColumnasOcultas returns, so modes 0–2 must return an empty set. Going back to a mode that hides nothing must still show every column. That already works, because the first loop resets widths and titles before any hiding. Assigning an int to Modo elsewhere won't compile any more, so other callers need a look. The existing test now wraps the mode with ModoMovimiento(caso.modo).

The tests should keep the per-mode visible column lists, written with the enum names. A new test should set the mode, DebeHaber, unit and the six header fields, fill a few cells and add a blank row plus a row with only an amount. It then checks that the header strings match, that there are three lines with cells found by their ColGrilla names, and that the blank line counts as Vacia while the amount-only one does not. Last, it checks that TotalImportes of 150.25 and -50 equals Currency::FromScaled(1002500).